Value-to-text and number-format helpers only work against the open workbook: texts come from the current session's string pool, and formats come from the active format table. Formula evaluation and other code working on a workbook that is not the open one get wrong or missing texts and formats. They need to work for any given workbook.

Today ValueToText(value) turns a text value into text with no session argument, so it can only read the current session's pool. FormatValueText looks its format up through FormatAt, and FormatAt always reads ActiveNumberFormats(). Callers like the & operator's TextOf and FnText run under EvalSession(), which may be another workbook's session, so they need an overload that reads a text from a given session's pool. For formats, I'll add an overload that takes the NumberFormatTable pointer, so a workbook's own table can be used whether it is open or not. A null table, or an index the table does not hold, falls back to General, as FormatAt already does.

I'd rather add overloads than change every caller's signature. The old FormatValueText keeps its behaviour, and the width-fitting logic moves into a shared helper so both overloads fit the same way. In the session ValueToText, a null pool text has to become an empty string, and non-text values go to the plain version. Tests should check that a text value of a session that is not current reads from that session's pool. They should also check that formatting against a given table uses that table's format rather than the active one, with null falling back to General.